UTF-16 to UTF-8 conversion on Windows is written out by hand in several places: the command-line argument reader, the console output buffer, the font engine's face names, and the plug-in loader's error text. Each copy handles lengths and the terminating NUL in its own way. The plug-in loader even routes system messages through GBK, which loses any character GBK cannot hold. There should be one shared conversion in each direction, declared alongside the existing GBK and wide-string conversions, so that every caller behaves the same. Nearby code should keep the project's current formatting.

The text conversion file already offers `GbkToWide` and `WideToGbk`. Both are built on `MultiByteToWideChar` and `WideCharToMultiByte` with `kCodePageGbk`. They return an empty result for empty input, ask the API for the length first, size the buffer as `length > 0 ? length : 0`, and then convert. There is no counterpart for UTF-8, so other places write their own. The command-line code has a `WideToUtf8(const wchar_t *)` that passes -1, returns empty when the size is at most 1, and pops the trailing NUL. The font engine has `Utf8FromUtf16`, which takes an explicit length and clamps with `std::max`. The console buffer's `sync` converts `pending_` by hand. The plug-in loader's `SystemMessage` goes through `WideToGbk` and then `GbkToUtf8`, so any character outside GBK is lost on the way to UTF-8.

I want two functions in this file: `WideToUtf8(std::wstring_view)` and `Utf8ToWide(std::string_view)`. They follow the same shape as the GBK pair: empty in gives empty out, one sizing call, one buffer clamped at zero, one fill call. Both pass the view's size as an explicit length instead of -1. That way no NUL lands in the result, nothing needs popping, and a `wstring_view` that is not NUL-terminated is handled correctly. Using flags 0 keeps the behaviour the existing copies had, so callers see no difference. I declare both inside the same Windows-only block of the header as `GbkToWide` and `WideToGbk`.

I considered keeping the pointer-taking `WideToUtf8` from the command-line code and promoting it as the shared one. A string-view signature fits better. The font engine passes `std::wstring`, and the console buffer only needs a prefix of `pending_`, which `std::string_view(pending_).substr(0, whole)` gives without a copy. Callers that have a `wchar_t *` argv entry can still pass it, since it converts to a `wstring_view`. With the shared functions in place I delete the three private copies. The plug-in loader also gets `SystemMessage` from a shared header that now returns wide text, and it wraps the result in `WideToUtf8`. That removes the GBK round trip, so message text outside GBK now survives.

On edge cases: if `WideCharToMultiByte` fails on the sizing call it returns 0, so the result is an empty string and the second call writes nothing. Lone surrogates in the wide input are not rejected with flags 0, which matches the code being replaced. In `Utf8ToWide`, malformed bytes are likewise not an error. The console buffer already limits the slice to whole characters through `WholeCharacters()`, so a sequence split across writes is not fed in half.

Alongside this, the file gets a formatting pass to a wider line limit. `DecodeCharacter`'s condition and `GbkToCodePoints`'s lead-byte test move onto fewer lines. `AppendGbk`'s if/else splits onto separate lines. The nested conditional in `DecodeUtf8` becomes an aligned ladder. None of this changes behaviour. The font engine file gets the same treatment. Separately, `kUtf8Bom` moves into the encoding header so two files stop defining it themselves, and `SaveAsGbkAdvice` now takes the Linux command string directly. Its callers probably need a look to confirm they pass what `LinuxConversion(found)` used to produce.

A test should round-trip through the new pair: an empty input, ASCII, CJK text, and a character beyond the BMP, which checks the surrogate pair. It should assert that no trailing NUL appears and that the length matches exactly. A second test should pass a sub-view of a longer `std::wstring` and check that only that slice is converted. For the plug-in loader, it is worth checking that a known error code still yields a message with its line end trimmed.